The test sources are wrapped by hand, and the wrapping does not match the project's formatter. Some lines run past the column limit. Others, such as the shortcut-failure message constant in the shortcuts end-to-end test, are broken even though they would fit on one line. Other test files have the same drift. I want every test file to match what the formatter produces. That way a format check passes and later diffs are not cluttered with whitespace noise. Test behaviour must not change at all.

Today the shortcuts end-to-end test splits `kShortcutFailedBefore` across two lines, though it fits on one. Meanwhile the `Run` helper's signature and the `EXPECT_EQ` comparing `box.text` with the expected failure message both run long on a single line. The mismatch probably comes from the lines being edited by hand instead of through the formatter, so each of them differs from what the configured column limit would give. The same drift appears elsewhere. In other test files, the uninstall value list and the `reg.exe` argument vector are wrapped by hand, the hard-case string table is packed several entries per line, and a `Format` call inside an `EXPECT_EQ` breaks at a different point than the formatter would choose.

I will run the formatter over the test sources rather than adjusting lines by eye. That keeps the result reproducible and in agreement with the formatter's output, so a later format check has nothing to report. This is purely layout. The message literal keeps exactly the same text: its accented characters, the "\n\nDetalle: " ending and the `kShortcutFailedAfter` suffix are all unchanged. The `environment` default stays `{}`. For the literal I need to check that the formatter does not split it into concatenated pieces. For the test data tables I need to confirm that every entry survives the reflow and that the order is unchanged. No new test is needed: the existing tests should pass untouched, and the only extra check is that the formatter, run in check mode, reports nothing left to change.